The check and eval subcommands accept file names, but their help never says how a plain name is resolved. Users who pass a bare name like "mysets" cannot tell that it is searched on PDFERR_DATA_PATH and then in the current directory, with a suffix implied. The help should explain this.

Right now the FILE option of `check` only reads "files to check", and the one on `eval` reads "a .pds table set or a grid member". Neither says anything about where a bare name is looked for. From the user-facing description I want, lookup probably goes through PDFERR_DATA_PATH first and then the working directory, and a stem like mysets is probably taken to mean mysets.members. Someone reading --help has no way to find that out. That resolution logic lives elsewhere and still needs a look to confirm the order and the suffix handling before I describe it in the help.

The fix is purely textual. I extend the two help strings and keep `required()` on check's FILE and the optional FILE on eval as they are. The mysets example belongs with check, since that is where member sets are named. If a test exists for help output, it should check that both options mention PDFERR_DATA_PATH.